A gang run must never drive two boxes through the same serial device, but today duplicate detection only catches names that resolve to the same path through links. A second device node made with the same device number (for example a twin of /dev/null created with mknod) points at the same device under a different name and is not flagged, so two boxes could fight over one line. Two names for one character device should be reported as duplicates, with the positions of the clashing ports. The tests should cover this case where the platform lets them.

Right now duplicatePorts builds an identity for each port by running std::filesystem::canonical on its deviceName and falling back to the raw name on error. That collapses symlinks, which the existing "box-a" case checks, but two distinct nodes with the same st_rdev have different canonical paths and compare unequal. The fix on the library side is to key character devices by their device number and keep the canonical path for everything else. In this test file my job is to pin that down: create a second node with the rdev of /dev/null and expect it to clash with /dev/null.

Creating that node with mknod usually needs privilege, so I cannot assume it works. I stat /dev/null, then mknod "null-twin" in the scratch directory as a character device with its st_rdev, and add the case only if both calls succeed. Without privilege the case is quietly dropped and the rest still runs. All of this sits under a non-Windows guard, along with the sys/stat.h include, and the cases vector loses its const so I can push onto it. I put the twin first, /dev/zero in the middle and /dev/null last, expecting the pair (0, 2). That checks a non-adjacent match and that /dev/zero, also a character device with a different number, does not match. The scratch directory is removed at the end as before, which also cleans up the twin.

Ports are being given more fields, such as the name the user typed. Positional brace initialisers like {0, path, name} would break or silently shift meaning, so I build ports through PortChoice::path and PortChoice::com in both the duplicate test and the gang fixture, where the simulator slave path and the "boxN" stable name go through PortChoice::path. The COM-number case keeps expecting (0, 2), and the /dev/null against /dev/zero case keeps expecting no duplicate.